Windows read their captions from language and settings files one key at a time, and every single read opens and parses the whole file again. A language file with dozens of sections and hundreds of keys then costs a noticeable part of a second every time a window loads. Reading a key should be cheap when the file has not changed. A change made to the file by anyone, at any time and in any form, must still show up on the next read. I also want a benchmark that tracks this cost.

Today every GetInfoFromIniFileDirectly call goes through readLines, which opens the file, reads all of it and splits it into IniLine entries, all before looking up one key. A window that loads 25 captions from a 40-section file parses that file 25 times. I plan to split the parsing into parseLines over a byte array. Reads then go through a per-path cache keyed by a stamp made of device, inode, size and the modification time in nanoseconds. A rename-replace changes the inode, and an in-place write changes the time or the size. The write path keeps reading straight from disk, because it has to rewrite exact bytes. After a write, the entry for that path is probably best dropped with forget.

The tricky part is coarse file times. A file written just now can be written again with the same size and a timestamp that does not move. So I only cache files whose mtime is at least 2 seconds old, and I take the stamp from fstat on the opened handle before reading. That way a change during the read shows up as a different stamp next time. Missing files and non-regular files return empty without being cached. The cache sits behind a mutex and is cleared once it holds 32 files, which is simpler than LRU and fine for a handful of settings files. Taking a snapshot of the file on every read, instead of the stamp check, would lose the whole speedup.

The tests must pin down that changes made behind the reader's back are seen: a fresh write, then aging the file by an hour, then a same-size rewrite aged back, then a write through WriteInfoToIniFileDirectly. The benchmark builds a 40×25 file dated a day back, so it is settled and the cache path is what gets measured. The header comment on the getter should mention the reuse.